In ZeroTest::part, the zero checks for F16, F32 and F64 values are written out three times. Each copy loads the stored bytes, swaps them when the order differs from the host's, and masks off the sign bit. Only the width and the mask change between them. I want one shared routine that does this work, so the three cases cannot drift apart, with no change to how a value is judged zero.

Today each IEEE case in part() memcpy's 2, 4 or 8 bytes into an integer of matching width. It then applies __builtin_bswap16/32/64 when swap is set, and reports nonzero if any bit besides the sign is set. So +0 and -0 both count as zero. The three blocks are identical in logic and differ only in the integer type, the byte count, the bswap variant and the mask. That is exactly the shape a template over the unsigned type captures. I'll add a private member template, masked, that takes the pointer and the mask. It copies sizeof(U) bytes and calls an overloaded static swapped() chosen by U, so the matching bswap builtin is picked at compile time. Each case then becomes a single return. A runtime width switch would be clumsier, and the overloads keep the builtins' exact widths.

The Bits and LongDouble cases stay as they are. Tests should pin down unchanged behaviour at each width under both byte orders. Positive and negative zero must count as zero. A value with only the lowest bit set, and a NaN, must count as nonzero. Swapped input must be judged after swapping, so a nonzero byte in either position should register.